The CDate test for a day/month string with no year, such as "31/12", compares against the machine's current year. The expected result shifts with the calendar and can break around New Year. The test should use a fixed program clock so its expectation is constant.

Right now the DayFirstSetting case for "31/12" expects QDate::currentDate().year(). That ties the test to the wall clock. It also only checks that CDate happens to agree with the system date, not that it reads the year from the program's clock. The grid tests elsewhere already stop injecting a lambda through DefineRelogio and pin a teste::RelogioFixo instead, so the same fixture fits here. I construct one at the top of the test with a year no machine will report, 2037, so the case shows that the year comes from the program clock and not from the machine's.

The expectation then becomes the literal {2037, 12, 31}. A RelogioFixo living for the whole test probably leaves the other cases unaffected, since they carry an explicit year or are time-only at 1899-12-30. It still needs a look whether CDate actually consults the program clock. If it calls QDate::currentDate directly, it has to be routed through the shared clock for this case to pass.